Opening an input file, or the configuration file, that is a FIFO makes the program hang waiting for a writer. Pointing it at a folder or a device only gives a vague "not found" message, or none at all. Before anything is read, the program should refuse any path that is not a regular, readable file, say plainly that the file cannot be read, cancel the action and leave the current state untouched. A missing or forbidden file should still get the existing "not found or no access" message.

Today RequireFile returns only a yes or no, and its test reports every failure with the single text "nicht gefunden oder kein Zugriffsrecht !". A folder therefore reads as "not found", which is misleading. A FIFO with no writer would probably pass a simple existence or access check, and then the read itself blocks. The fix I want is for RequireFile to accept only a regular file that can be read. A missing or forbidden path keeps the old message. Anything that exists but is no file gets "Datei <path> kann nicht gelesen werden !", built by a shared CannotReadMessage so the config reader and input loading say it the same way. In every refusal p.cancel is set. I would rather check the file type than put a timeout on the open, because a timeout would still stall the user and would not explain anything. The reader underneath also has to avoid waiting: ReadTextFile should report a FIFO or device as not a regular file and a folder as EISDIR, without blocking. ReadConfig should fall back to the shipped file, and the load path should refuse at once and leave the current file as it was.

The test in this file should pin the message text for each kind of path. I turn the boolean expectation into the suffix expected after the path, where an empty suffix means the file is accepted. I add a FIFO made with mkfifo and keep the folder case, now with the new text. The FIFO case is only meaningful because nothing ever opens it for writing, so a wrong implementation shows up as a hang rather than a failure.